A MsgBox always makes the first button of its set the default, whatever the style says. A program that asks a question where the safe answer is the second or third button has no way to pick it. One example is Yes/No where No is safe; another is Yes/No/Cancel where Cancel should win. If the user just presses Enter, the risky choice goes through. MsgBox should honour vbDefaultButton2 and vbDefaultButton3 in the style, as programs written for it expect. When the named button does not exist in the set, the first button should remain the default.

Today `PrimoPulsante` looks only at the low three bits of the style. It returns one fixed button per set: Abort for abort/retry/ignore, Yes for both yes/no sets, Retry for retry/cancel, and Ok otherwise. `CreaMessaggio` passes that to `setDefaultButton`. The style's default-button bits are never read, so any value in bits 8 and 9 is ignored. The style enum needs vbDefaultButton1/2/3 as 0, 256 and 512 so callers can name them. Its comment, and the header comment on `CreaMessaggio`, also need to say that the style can choose the default.

Extending the switch with nested cases per default bit would multiply the branches. Instead I'll have each case build the ordered list of buttons, which is the order the style names them in, and then index it with `(stile >> 8) & 3`. The function gets renamed to `PulsantePredefinito`, since it no longer always returns the first button. vbOKCancel needs its own case now; it used to fall into the default branch returning Ok. Masking with 3 allows an index of 3, which no set has, so any index at or beyond the list size falls back to the first button. That covers vbOKOnly with vbDefaultButton3 and any two-button set with button 3. The escape button stays independent of the default.

The existing table test should gain cases for several combinations. Yes/No with vbQuestion and button 2 should default to No. Yes/No/Cancel with button 3 should give Cancel. Abort/retry/ignore with button 2 should give Retry while still having no escape button. OK-only with button 3 should fall back to Ok.